The text point output always writes exactly the console program's nine elements per point, because it is tied to that fixed set. Now that the engines can compute a chosen selection of elements, the text result lines should carry whatever elements were requested, in their order. They should keep the same 12-character, 4-decimal fields, so that output is not limited to the nine.

Today append_point_line takes a GvmVector and loops over indices 1 through 9, and TextPointWriter::write pulls batch.text[i] and batch.GVM[i] out of each batch. The engine interface is moving to a flat values buffer, with element k of point i at i * elements().size() + k. A fixed nine-slot vector no longer matches what the batch carries, and the selection may be shorter, longer or reordered. The CSV writer is being generalised the same way: its header is built from the element list, and it reads batch.name, batch.points and batch.values.

I make append_point_line take a span of doubles and write one field per value. That keeps it independent of any element type and still usable for the nine. The writer needs to know how many values each point holds, so its constructor takes the element span and keeps only its size in count_. It slices each point's run with subspan(i * count_, count_). The record now comes from batch.record. Callers that construct TextPointWriter still need updating. A test should check that a selection of one or three elements gives exactly that many 12-wide fields per line, in order. It should also check that the full console selection reproduces the old lines byte for byte.